While a user types a transition's receptivity or a step's action in the editor, the only feedback is a list of undeclared names. A misspelt or malformed expression shows up as an error only after Enter, when the change is already recorded. Users want the chart's checks to run as they type and mark where the errors fall, without touching the chart or its undo history. We also want a benchmark showing whether checking on every key stays fast on large charts.

This file benchmarks editing operations. Today receptivity_and_checks measures a full set_receptivity: one change, recorded for undo, followed by the checks on the whole chart. That command now also calls make_room on success, so its comment should say that room is made for the longer text. The new per-keystroke path is problems_if_receptivity. It copies the chart, applies ::set_receptivity to the copy and runs chart_problems on it, or returns a single error carrying the refusal message. It records nothing, and the editor's problems are left alone. The input dialog calls it on every key, so its cost on a 1000-step chart matters more than the cost of a whole edit.

I am adding receptivity_typed for 100 and 1000 steps, in milliseconds like its neighbours. It alternates between the kept receptivity of transition 0 and that text with " and misspelt" appended, so half the calls produce an error and half none. The result goes through DoNotOptimize so the copy and the checks are not optimised away. Because the call is const, the chart stays the same between iterations, and there is nothing to undo. The tests elsewhere pin down correctness: the right element is flagged, the first error text matches, and the chart, history, modified flag and problems stay unchanged. The benchmark only tracks timing and whether the copy-and-check approach scales.